The "&Setup" entry on the menu bar is greyed out and reports that it is not yet available in this version. Users cannot open the logger Setup dialog to configure a deployment. Setup should be enabled and usable, including on a logger that is already logging, since the dialog itself offers to stop it.

In the command table, kSetup is marked kNotYet, so the menu keeps it greyed and RunCommand reports it as unavailable. Now that the Setup dialog exists, I mark the entry kBuilt. It also needs a gate rule. The dialog uses the logger's channels and calibration coefficients for its estimate and its threshold limits, so the rule needs kKnowCapabilities, kKnowConfiguration and kKnowCalibration. Other commands use RefusedWhileLogging, and it is tempting to use it here too. I leave it out on purpose, because the dialog offers "STOP logger" itself, and refusing Setup while logging would block that.

The shell dispatches kSetup before the generic gate, because with no logger answering it offers the simulation instead. The rule still documents what Setup needs. Existing tests that used kSetup as their example of an unbuilt, greyed command have to switch to kRetrieveData. The command-table test should list kSetup as built, and the main window test should expect it enabled.